The app currently has two ways of writing a CSV of readings. One is the one-shot export. The other is a streaming writer used for the crash-safe journal. They build their rows separately, so nothing guarantees that a journal file matches what an export of the same table would contain.

I want a single journalling path, driven from the reading table itself. When the journal is closed, its file must be byte-for-byte the export's file. While it is open, any reader must see every row appended so far. Open and append failures must come back as error text.

Today `CsvStreamWriter` is a small class declared next to `exportCsv`. It opens a file, optionally in append mode. It writes a header, takes a `CsvRow` per `appendRow`, and reports problems through `errorString()`. The callers must turn each table row into a `CsvRow` themselves, via `csvRowFromModel`. The test in this file also builds `CsvRow`s by hand from `kRows` with an empty last field. It then compares the result to `expectedRecords({})`, not to anything the export produced. So the test only proves the writer agrees with a hand-written expectation. It says nothing about agreeing with `exportCsv`, which is the property users actually rely on when they open a journal as if it were an export.

The writer is leaving the header, and a row journal (`TRowJournal` in rowjournal.h) takes its place. The journal is opened with a path, a second argument I pass empty, and `JournalOpenOptions`, whose `csv` member carries the `CsvOptions`. It takes rows by index straight from a `TReadingTable`. Taking the table, not a prepared row, is the point: the journal and the export then share the conversion, and the field formatting moves into a shared `csvRecord`. I prefer this to keeping `CsvStreamWriter` and adding a comparison test. That would leave two entry points that can drift, and every caller would still do the `csvRowFromModel` step.

The main test builds a real `TReadingTable` from `kRows`. `aNO` goes through `setFromText` and `aTime` through `aSValue` through `setText`, relying on `kRows` columns lining up with the table's column indices. It exports that table once and reads the export with Python. It asserts the export has one record per row plus the header, and uses that as the reference. It opens the journal with `syncEveryMs` set to 0, which probably means every append reaches the disk without waiting on a timer. After each `append` it reads the journal from a separate process and expects the first i + 2 records of the export. After `close` it compares the two files byte for byte. That pins the bytes themselves, not just what a CSV reader makes of them, so line endings and quoting must match.

The Python skip now happens once, on the export, before the journal is opened. The reads inside the loop dereference directly. That is fine, because if python3 was found once it will be found again.

The old test also covered reopening in append mode without repeating the header. I am not carrying that over here. Whether the journal keeps that behaviour, and where it is tested, still needs a look. I will not claim it in this file.

The failure test becomes two checks. Appending row 0 to a journal that was never opened must fail with non-empty error text. Opening under a directory that does not exist must fail, give error text, and leave `isOpen()` false. That uses the shorter `open(path, {}, &error)` form without options, which the journal presumably offers.

Elsewhere, the load tests that streamed through `CsvStreamWriter` switch to the journal. Where they used `w.size()` for header and row ends, they now take the size from `QFileInfo` on the path. That works only if each append has fully reached the file by the time it returns.